The strict "whole text must be a finite number" parsing is copied into more than one place: the command-line real-number validator and the test commands' speed parser. That duplication invites the two to drift apart. We want one shared rule so every numeric argument is judged the same way. The app sources' includes should also follow one consistent grouping.

Right now `ParseNumber` in the test commands copies the text into a std::string and calls strtod. It rejects empty text, anything trailing after the number, and non-finite values, and then also anything whose magnitude exceeds kMaxSpeed. The `RealWithin` validator in argument_checks does the same strtod dance inline. I'll lift that core check into a function declared next to `RealWithin`, with a comment that states the rule: the whole text, finite, no NaN or infinity. Both callers then use it. `ParseNumber` keeps only its own extra range check against kMaxSpeed. Since the strtod call moves into that shared function, <cstdlib> is no longer needed here.

The behaviour must stay the same. The empty string still fails, and so do trailing junk, "nan" and "inf". Because the check compares against kMaxSpeed with strict ">", the exact limit still passes. Tests should pin those cases for both the helper and `ParseNumber`. While editing, I'll move the json_text.h include into the sorted project-include block here and in the sibling command sources.